After a calculation, editing a cell in the data table changes the fit statistics that the results and statistics windows show. The report on screen still describes the old fit. The statistics should always describe the rows that were actually fitted, so the two agree.

Right now ResultsWindow::takeStatistics, and StatisticsWindow::refresh as well, rebuild TableValues from m_state.data each time they run. They then pass those values to allFitStatistics. So whenever the statistics are taken after the user edits a cell, they come from the edited table while the fit came from the old one. The fix is to read the numbers once, in CalculationCommands::runCore. That same TableValues goes to runCalculation and is then stored on the window manager as fitted values. Both windows then get their statistics through one shared helper that works from those stored values. Calling tableValues lazily in each window is exactly what causes the drift, so I want one snapshot owned by the manager.

The stored values are optional and stay empty before the first calculation. The helper probably has to handle that case, which still needs a look. The table_values include can come out of this file. The test should calculate, then edit yText[0] so that R² (Y) would differ, then open the statistics window and check that it shows the fitted figure.